When a problem's start point holds a value that is not finite (NaN, or infinity), the presolve gives up. It logs "Presolve skipped: the start point or F there is infinite." and hands the whole problem to the solver. The problem is then solved, but without any presolve reductions, for no good reason.

The wanted behaviour: such a start value moves into the variable's box before anything is evaluated, and the presolve runs normally from that point. For the LCP case, the presolve should still land on the right solution, (1/3, 1/3, 0).

Today the driver test for a start that is not finite expects the presolve to bow out with the "Presolve skipped" message. That skip was a guard. A NaN start used to be taken to the option infinity, and at it or at an infinite start F evaluated there lost the q constants, so the presolve settled z = 0 and wrongly called the problem solved. Skipping avoided that wrong answer but threw away the presolve. The real cause is the point being evaluated, not the presolve. Once the start sits inside the box (0 here, since the lower bounds are 0 and the upper bounds are infinite), F is finite and its constants are right.

I project the start into the box up front, before any evaluation. I prefer this to teaching the presolve to cope with infinite constants, which would spread special cases through every reduction. The edge cases are NaN and +infinity, both covered by the loop in the test. A start at minus infinity with a finite lower bound should clamp the same way. For a free variable, where a non-finite value has no bound to clamp to, the projection needs a look. The skip message may still be needed for F that is infinite at a finite point, so I leave that path alone and only stop this case from reaching it.

The test gets a new name. It now asserts that nothing beginning "Presolve skipped" is logged and that the solve still reaches (1/3, 1/3, 0). Separately, the presolve headers moved under presolve/base, so this file's includes of PresolveQueue.hpp and PresolveRecord.hpp follow them there.